Replacing an existing file with a typed file loses what the old file had. Its permission bits, owner and group are dropped for whatever a new file gets. A symbolic link at the path is overwritten by a plain file instead of the file it points to being replaced. Replacing should keep the old file's mode, owner and group, and leave links as links. Callers that write the new contents also need the file handed back already open for writing, even when the kept mode is read-only.

Today CreateTypedFile lstats the given path and refuses a folder, checking it both directly and through a link. It creates a sibling, applies the Finder information, and renames the sibling over the path. It then locks the result if the record asks for it. Because the rename lands on the path itself, a link there is replaced by a regular file. Nothing copies the old file's mode, owner or group to the sibling, so those are lost. A caller that wants to write contents has to reopen the file afterwards, and that fails once the file is 0444.

I will resolve the path to the file a link leads to before the checks, so the lstat and the rename act on the real file and the link survives. That also makes the second, followed directory check unnecessary. I will add OpenTypedFile, which opens the sibling with "wbe" first. It then applies the Finder information and the lock while the file can still be written, and copies the old mode, owner and group through the open descriptor as the last step before the rename. Applying the mode earlier or reopening later would fail for read-only modes. On any failure it closes and unlinks the sibling. CreateTypedFile becomes open-then-fclose. I still need to look at how a dangling link is handled.

The test should do the following:
- Make a 0444 file and a link to it.
- Open through the link with replace set and write to the returned handle.
- Check that the link is still a link, the target holds the new text, and the permissions are still read-only for everyone.
- Check that no temporary file is left in the folder.